The rule checker cannot warn that a rule id gets a per-site page clean-up before its pattern runs, because that clean-up lives only inside the rule-chain code. It should be usable from wherever rules are checked or edited, so users see a warning when an id gets one.

At present this header declares SiteCleanUp and the rule-6 group-number constants, kFormerGroupNumber and kCurrentGroupNumber, next to RunRuleChain and PostOfMatch. The clean-up body branches on rule_id: ids below 6 strip img tags and some span and anchor markup, id 12 strips font tags, and id 6 swaps the former group number for the current one. Because only the chain code can reach it, the rule store cannot ask whether an id has a clean-up. That is why I cannot give the new warning, offer the lowest free id without one, or list the ids without one.

I am moving SiteCleanUp and the two constants into their own text header and including it here, so current callers still compile. I am also adding a HasSiteCleanUp query that has to agree exactly with SiteCleanUp's branches. I am not duplicating the id list in the store. The id bounds move into rule_table.h as kFirstRuleId and kLastRuleId, so the run listing and the free-id search loop over the same range. A test should check that HasSiteCleanUp matches SiteCleanUp for every id from 1 to 18, and that ChainRuleFromTable, now built through RuleRowOfTable, still fills every field.